When waiting on a job, if signal watching cannot be set up, because the signalfd or pipe cannot be created or the watcher thread cannot start, the signals stay blocked on the calling thread. They should keep their usual effect, so Ctrl-C and the like still work.

The InterruptibleJobWait constructor blocks the chosen signals with pthread_sigmask, saving the old mask in previousMask. It then creates a signalfd and a pipe and starts a watcher thread. Each failure path returns early or falls through the catch with the signals still blocked. The comment in the catch claims the signals keep their usual effect, but nothing restores the mask. So with no watcher, the signals simply pile up pending. A user's interrupt gets swallowed for the whole wait, and probably longer if the destructor only restores the mask when a watcher ran. That last point still needs a check.

I am restructuring the setup so that only a successful thread start returns. Every failure reaches a single point that puts previousMask back with SIG_SETMASK. That is simpler than repeating the restore in each branch. The destructor must not restore the mask a second time, or rely on fds that were never opened, so I need to review it. A test should force thread or signalfd failure and check that the thread's signal mask afterwards equals the mask from before.